The Matroska carver accepts any sized Segment whose declared size fits in the data. That lets random bytes, or a lone EBML header, pass as a whole video. A sized segment should count as a real file only when its contents hold together as a Matroska stream carrying actual media clusters. This matters because false positives waste output and hide real recoveries.

Today measure_matroska reads the EBML header and then the Segment element. If the segment has a known size that fits before end, the code just skips past it and returns sized(pos - start, ...). Nothing inside is looked at. Any bytes that happen to form a segment ID and a plausible size become a carve result. I want to walk the segment's top-level children up to segment_end and require each to be a known segment child (via segment_child). Each child must have a definite size, and that size must fit within what remains of the segment. If the children fail to tile the segment exactly, I reject it. I also require at least one Cluster, because a segment without clusters holds no media. Matching the sibling checks that want moov/moof or mdat in ISOBMFF, and IDAT in PNG, seems right.

Edge cases. A child of unknown size inside a sized segment gets rejected. The loop is bounded by max_elements, and every 1024 elements it calls in.keep_going() so long scans can be cancelled. The unknown-size segment path stays as it is. Tests should cover three cases. A valid sized file with a cluster still carves at its full length. A segment with no cluster is rejected. A segment whose children overrun or underfill it is rejected.